The emulated card tree currently puts the sample pictures under mnt/sd/pictures. The software on the device probably looks for them in mnt/sd/images, so in emulation it finds nothing. The folder layout and the generated sample pictures should both use mnt/sd/images.

Right now the folder list kFolders includes "tree/mnt/sd/pictures" alongside tree/mnt/nand, tree/etc/rc.d and screenshots. make_pictures runs /usr/bin/python3 on emu/make_pictures.py and passes it the target directory, which is hard-coded separately as dir + "/tree/mnt/sd/pictures". The sample images therefore end up in a path the device software probably does not read; the device side most likely expects "images". Both spellings have to move together. If only one changes, the script writes into a folder that was never created, or the created folder stays empty.

I'll rename both strings to "tree/mnt/sd/images". I'm keeping the two literals rather than deriving make_pictures' path from kFolders, because indexing that array by position would be fragile. The failure message stays as it is. I still need to grep for other references to mnt/sd/pictures, such as rc.d scripts, docs, or make_pictures.py itself. A test should check that the images folder exists after setup and that the generated pictures land in it.